After a shutdown that was not clean, start-up runs the history file's full integrity check before the window shows anything. With ten years of five-minute records the file is over 100 MB, so the user waits a long time before seeing the newest record, and recording does not resume during the wait. The window and recording should come up at the usual speed, with the check running in the background. If the check finds the history damaged, it should be rebuilt, keeping every row that can still be read, and the user should be told.

Right now `historyShape()` ends with the upgrade step `prepareHistoryAggregates` and says nothing about deferring. Whatever size the history is, the table-file opening therefore does its full check after an unclean end, when the journal is left behind. `HistoryStore::open` passes only the store, the problem, the set-aside path and the error back to the caller. A large history therefore pays for reading every page on the start-up path.

I plan to mark the history's shape so that, after an unclean end, a file above the full-check limit opens without that check. The table-file layer reports this as `fullCheckDeferred`, and `open` passes it on as `Opened::fullCheckPending`. The engine can then start the background check when that flag is set and swap in a rebuilt store if the check reports damage. The table-file header and the engine need matching edits, and a benchmark of start-up after an unclean end belongs with them. Only the history gets the flag. The other tables are small enough that their check costs little.

The rebuild needs a salvage step, `copyReadableRows`, that reads a damaged source file into a fresh store. A single `SELECT` over the table stops at the first bad page and loses everything after it. Probing rowid by rowid is too slow when a whole subtree is gone. So I read windows of 2000 rows in rowid order, always starting past the last rowid read. When a window fails, the rows it did read are kept and the next window starts `skip` rowids further on. `skip` doubles with each consecutive failure and goes back to 1 once anything is read. A damaged page then costs about its own rows, and a wrecked tree is crossed in a bounded number of steps: I give up once `skip` passes 2^24 or would jump beyond `max(rowid)`. That second comparison is written as `after > highest - skip` so it cannot overflow. A window that reads fewer than 2000 rows without an error marks the end of the table. An empty table, where `max(rowid)` is NULL, ends on the first window. The first failure before any row is read moves the start from the minimum value to 0 and then adds `skip`. Rows without a valid `Dat` are dropped. Only rows that `appendRow` reports as `Appended` are counted, so duplicate times are not. The cancel flag is checked before each window, and all appends go through one `Batch` that commits at the end.

Tests should pin down several cases. A file with one corrupted page still gives back every row outside that page. A healthy file is copied completely, and an empty one yields zero. Setting cancel stops the copy early. `fullCheckPending` is set only for a large file after an unclean end. The unclean-end start-up benchmark should stay near its 200 ms target at ten years.